The C API can attach the teeth pass and reorder tessera members, but it cannot run the pass over frames. A host that links the library through the C interface has no way to hand in canvas frames and their compose masks and get the resulting windows back. The API should take a batch of frames in one call and return one window per frame with a per-frame success flag. The caller should be able either to supply a per-frame shift or to have the shift derived from that frame's mask. Failures should come back as an error string and not as an abort.

The public header already exposes the member-band helpers and tq_tessera_members_reorder, which reports failures through err and errcap. There is no C entry point that runs the teeth pass itself, so a caller outside C++ cannot get windows out. I'm adding two batch functions. tq_tessera_run_shift takes a bank of stored donor patches plus cent, cCanon, aperture and a 12-integer stamp in stamp-key order. It also takes the two head members, consecutive RGB8 canvas frames and 8-bit masks. tq_tessera_run is the same call without the shifts array. A batch call suits the SIMD kernels better than one call per frame, and because the arguments are flat arrays the host needs no C++ types.

Shifts come as (dy, dx) pairs, one per frame. A dy of -10000, or a NULL shifts pointer, means the shift is derived from that frame's mask, so a host can mix fixed and derived shifts. A refused frame leaves outOk[i] at 0 and its window zeroed, and the rest of the batch still runs. Only setup errors return 1, with the reason in err truncated to errcap − 1 bytes plus a terminator. This matches the reorder function's error style. The stamp must be checked before any buffer size is computed from it, which is why GeometryStamp::validate names every broken rule and sums in 64 bits. I still need to check how the C++ side reports a refused frame so the wrapper can map it onto outOk.

Tests should pin down these behaviours:
- an incoherent stamp returns 1 with the validate message;
- a refused frame yields a zero window and an ok flag of 0 while its neighbours still succeed;
- NULL shifts and the -10000 sentinel give the same output;
- the err string is truncated exactly at errcap.